The transfer stage is gaining overlap: later rows are copied while earlier rows' flushes are still running, and rows are finished in row order. Our test window can't check that promise. It records status texts, shown rows, boxes, errors and transfer results in separate lists, so their relative order is lost. Scripted transfers also record their result when they begin, not when they finish. The window interface also gains a call for logging a run stopped by a termination signal, which the test window does not yet implement. Tests need to see one ordered record of what the user saw and when each transfer started and finished.

Today the fake run window keeps one vector per kind of thing. `statusTexts` collects status lines, `shownRows` collects list rows, `boxes` collects message boxes, `transferErrors` and `transferWarnings` collect dialog reasons, and `transferResults` collects outcomes. Each list is ordered within itself, but nothing says whether row 2's status came before row 1's error box. With the transfer stage overlapping copies and flushes, that interleaving is exactly what must be tested. The stage's contract is that nothing of a later row is shown before the earlier row is finished, and that a stop abandons rows in flight without showing anything more.

I'll add a single `timeline` of short prefixed strings. Every user-visible call and both halves of each transfer append to it: "status", "row", "box", "begin", "finish", "error", "warning", "execEND", "complete" and "log". Transfer entries use the source's base name rather than the full path, so assertions don't have to spell out temp folders. A tiny `baseName` helper that takes everything after the last '/' is enough. I'll keep the existing vectors, because current tests assert on them. `setStatusText` and `showListRow` stop being inline one-liners in the header, since they now push to two places. `firstInTimeline` and `lastInTimeline` return an index or -1, so tests can compare positions by prefix, for example that the finish of row 1 comes before the status of row 2.

The subtle part is scripted transfers. At present, when `onTransfer` returns a value, the fake pushes into `transferResults` immediately and returns `TransferInFlight::done`. Under overlap that records the result at begin time, which lies about ordering. I'll attach the same `finished` lambda as `onFinished` on the done transfer, so scripted and real transfers both record "finish" only when the stage actually finishes them. This assumes the stage calls `onFinished` on done transfers too, which I should confirm in `TransferInFlight`. A transfer that is abandoned then never records a result at all. The existing close test reflects this: it now expects only `{0}`, with the second copy abandoned rather than cancelled.

The errors and warnings raised by `ScriptedTransferDialogs` get the file name in the timeline, so a test can check that an error box for one file lands after its own begin and before the next row's status. `messageBox` logs its text too. `execEND` gains an `onExecEND` hook, mirroring `onCompletion`, so a test can act at the moment the window returns to idle. Examples are closing the window or checking that nothing is still in flight.

The interface adds the pure virtual `saveStoppedRunLog`, so the fake must implement it or it won't compile. It records the number of finished rows in `stoppedRunLogs` and appends "log <rows>" to the timeline, which lets a test check that a stopped run logs only the rows finished before the stop.

Tests should pin down several things. Every row's finish comes before the next row's status or row selection, even when begins run ahead. Errors for a duplicate destination appear in order and at finish time, as in the test expecting results `{0, exists, 0}`. After a stop, no further status, row or box entries appear. The log entry carries the finished-row count. Tests that need strict sequential behaviour can set in-flight limits to one.